The benchmark targets are judged by dividing figures from separate benchmark runs, taken at different moments. Noise on a shared machine can then flip a target between pass and MISS. The ratios should be measured so they hold up under such noise, and the header comment should say how they are obtained.

Right now PrintTargets computes each target's ratio from two independently run benchmarks. Import at 10,000 is divided by BareParse at 10,000, and export is divided by JsoncppBuildWrite. The growth targets come from PerItemGrowth, which divides per-item cost at 100,000 by per-item cost at 1,000. Because those figures come from different runs, whatever else is on the machine at the time affects the two sides differently. I'm adding paired benchmarks that alternate the two pieces of work within one run and report counters named "ratio" (processor time) and "ratio_wall". The growth pairs run the small size 20 times against one large run. The growth ratio is divided by 100 in PrintTargets, and I should check that this scale matches what PairedBenchmark reports.

In the header I only need to reword the comment. The targets' ratios now come from the paired benchmarks, they are still of processor time with wall-clock beside, and a target whose benchmark did not run still misses. The pairs carry their item count as the argument in their run name, which the reporter's key reads, and the key also handles an empty args string instead of calling stoi on it. A test should check that a missing paired run yields MISS.